Right now, picking another bank, loading a saved run or opening a saved score while an exam is under way throws the current run away without asking. "Practise missed questions" with no misses still tears the run down. And now that a failed progress save is reported rather than fatal, quitting or ending a run after a failed save loses the work anyway. Every path that would replace or end a started run should first offer to save it. If that save fails, the run should stay as it was. With nothing to practise, the run should not be touched.

Today `SelectBank` goes straight into loading: it resets the exam panel, reads the options and opens the file. `LoadSavedRun`, `OpenSavedScore` and `PractiseMissedQuestions` all call it, so none of them ask about a run under way. `PractiseMissedQuestions` is worse. It loads the bank first and only then counts the misses from the saved scores. When there are none, it shows the message and calls `ReturnToIdle`, so a run the candidate never meant to leave is gone. The exit path and the panel's save handover both call `OfferToSaveProgress` and ignore what happened. That used to be fine because a failed save was fatal. Now the offer reports Declined, Saved or Failed, and ignoring Failed means quitting after a failed save.

I'll split the select entry in two. `LoadBank` keeps the present loading work. `MayReplaceRun` holds the save question. `SelectBank` becomes the question followed by the load. `LoadSavedRun` and `OpenSavedScore` ask once and then call `LoadBank`, so the question is never asked twice. `MayReplaceRun` returns true at once when no exam is started or the run is practising missed questions, since such runs are never saved. Otherwise it offers the save and refuses when the save failed or the run was handed over meanwhile. I'll keep one shared gate rather than a check at each entry, so the entries cannot drift apart.

The awkward case is that the Yes/No question runs the event loop. The countdown can expire meanwhile, and `HandOverFinishedRun` then stores the score and moves on to the results. Loading a new bank afterwards would trample that. So I'll count hand-overs in a member incremented at the top of `HandOverFinishedRun`, take a copy before the offer, and refuse if it changed. A flag would need resetting. A counter compared across the call needs nothing else.

For practising missed questions, I want to count the misses before touching anything. I'll load the bank on its own through `QuestionsFolderLoader` into a local `QuestionBank` and count the misses against it. If it loads and nothing was missed, I show the message and return with the run intact. If it fails to load, I don't report it there: I fall through to the gate and `LoadBank`, which already says why a bank will not open. The old check after the load stays, with its `ReturnToIdle`, for the case where the real load finds no misses. The folder path is now built in three places, so I'll add `QuestionsFolder` and use it in `ShowProgress` too.

On exit, if a started run's offer comes back Failed, I'll close the exit confirmation if it still exists and return without ending the program. The panel's save handover will return whether the offer did not fail. The panel probably uses that to keep the run and drop its end dialog. I need to check that in the panel. The header comment on `SelectBank` should also say that every replacing entry offers the save first.

Tests should pin down two things. First, with a run under way and no misses, the practise entry shows exactly the "nothing to practise" message and asks no question. The run, its position, the bank size and the countdown timer all stay as they were. Second, with misses, the entry asks "Save Progress", writes the progress file and then starts the practise run with the missed questions. On the failure side, a progress file blocked by a directory should leave the run going through a manual save, ending the run with Yes and exiting with Yes. Once the blocking directory is removed, saving should succeed again.